Numbers in messages and generated text are currently turned into decimal strings through the standard library's wide-string conversion, call by call. We want every place in the project to go through one shared decimal formatter, so style errors and resource names format numbers the same way as everything else.

In this file, `StyleError` builds "Style line N: …" with `std::to_wstring(line)`. `CollectName` names integer resources "#N" by casting the name to `ULONG_PTR` and passing it to the same conversion. The same pattern shows up across the project: JSON numbers, version text, dimensions, error codes and line numbers. Each conversion depends on whichever standard overload the argument type picks. I want one project-wide `DecimalText` instead, so number formatting is defined in one place and can be tuned or tested once. Wrapping `std::to_wstring` locally in each module would keep the duplication, so every call site switches.

The helper has to accept every integer type these callers pass: plain `int` that may be negative, `unsigned`, `DWORD`, `UINT`, `std::size_t`, `std::uint64_t` and `ULONG_PTR`. It must not narrow any of them. In `CollectName`, the try/catch around `push_back` stays, so nothing can unwind through the system's enumeration even if formatting allocates. Tests should cover zero, negative values, the largest 64-bit unsigned value, and the most negative `int`. They should also confirm that "Style line N: …" and "#N" read exactly as before.